The CINDERGLOW logo texture has a faint, noisy ember-coloured band behind the title. It reads as a dirty smudge on the quad at the top of the fire scenes. The logo should be just the title on a plain black background so the text stands clean.

MakeLogo creates a 1280×128 canvas filled with opaque black. Before drawing the title, it loops over every pixel and paints a warm band. The band is faded toward the top and bottom edges with SmoothStep and modulated by Fbm noise, at about 0.06 intensity with reduced green and blue. After that, CentredTitle draws "CINDERGLOW" and Opaque is applied before saving logo.png. The band is what produces the muddy look. I could lower its strength or smooth the noise, but the wanted result is a clean title, so the simplest fix is to drop the loop entirely and leave the black fill from the Canvas constructor.

The title call, Opaque and the save path all stay as they are. SmoothStep and Fbm may now be unused in this file, or still used by other generators, and that needs a look. A check should confirm that logo.png pixels outside the glyphs are exactly {0,0,0,1}.